On the file renamer form, clicking the top arrow of a number spinner (renumber padding, replace-at-character, insert-at-character) does not raise the number shown in its box, even though the top end should mean the larger number. The top arrow should count up and the bottom arrow down.

Today `spinner` gives the vertical scroll bar the range low to high. It relies on `setInvertedAppearance(true)` together with `setInvertedControls(false)` to make the up arrow raise the number. The value-changed handler writes the bar's value straight into the disabled box. A vertical bar's top arrow lowers its value, and the appearance flag probably does not change that for a scroll bar. So clicking the top arrow takes the displayed number down. Rather than look for another combination of flags, I'll make the bar hold the negated number: range -high to -low, with the box showing -v. The top arrow then lowers the stored value, which raises the shown number. This works on any style, and the bounds still map exactly to low..high.

The cost is that every place that sets or reads these bars must negate. `Form_Load` has to set -3, -4 and -1 while the boxes keep "3", "4" and "1". The existing tests must call `setValue(-5)` and `setValue(-6)`. Any other code that reads `value()` from these bars still needs a look; reading the box text is probably safer. I'll add a comment on the members saying they are negated. The test should show the form and click near the top of `vsRenumberPad`, then check that the box goes from "5" to "6".